Negative money amounts do not follow the user's locale setting for the negative-currency format. Whichever of the sixteen standard styles is chosen (brackets, minus before or after, symbol first or last, with or without a blank), the text should match it, and an out-of-range setting should fall back to the last style, not break the output.

The test helper file exercises MoneyToText through TScopedLocaleSettings, built from DollarLocale(). TLocaleSettings has a NegCurrFormat field. What I need is for the negative path of MoneyToText to honour that index the way the usual Windows negative-currency patterns do. Format 0 brackets the value with the symbol first, giving "($1.50)". Format 5 puts the minus first and the symbol last, giving "-1.50$". Format 12 gives "$ -1.50". Format 15 gives "(1.50 $)". I am assuming the formatting code probably applies one fixed negative pattern today, or handles only some indices. I still need to read how it builds the string before I change it. A table indexed by the format number is cleaner than scattered branches. An index above 15 is clamped to the last entry rather than treated as an error, so a bad registry or config value still yields readable output. Negative indices probably need the same clamp; I should check the field's type.

The tests are data-driven. Each row sets NegCurrFormat on the dollar locale and compares MoneyToText(-1.5) exactly. They pin down the start of the range, a minus-first case, a blank-separated case, the last index, and the out-of-range value 16 matching index 15. I declare the new slots with the other private slots.